The document search loads every matching document in one go before anything appears in the grid. A whole-year search over a large archive is slow to show its first rows and holds everything in memory. The search list should fill quickly and stay light, page by page, with unchanged order and columns.

Today DocumentSearch::run builds one SQL string in place. It selects the header's DataReg, NumInt, Numero and idCausaleDoc, the party's Codice and Denominazione, and the kind's two totals, with a LEFT JOIN to the party registry. It filters on the date range and an optional party code, orders by DataReg then NumInt, and returns all the records through Sql::records. Nothing can read that query a page at a time, because its parts are fused into one string. I want the header to expose a query() that returns a PagedQuery with separate columns, from, filter and bound values, plus a key of T.DataReg and T.NumInt so a paged model can resume after the last row it saw. I keep run(), rebuilt from allSql(), for callers that still want everything.

The key has to match the old ORDER BY. If it does not, results would come back in a different order. It probably only works as a keyset if date plus internal number is unique per document. That still needs checking against the header table, so I will describe it only as the header's key. All values stay bound, including the party code. Tests should confirm that query() and run() return the same rows in the same order. They should also check that a grid read page by page shows every row across page boundaries, and that the grid follows saves and deletes.